Several file calls, including reading and setting attributes, opening a file and deleting, each carry their own special case that turns a missing entry (ENOENT) into ERROR_FILE_NOT_FOUND before falling back to the general errno translation. The same rule is repeated at every site. The mapping should live in one place, so a missing path reports the same Windows error everywhere and new calls cannot forget it.

Today ReadFileInfo and SetFileAttributesA, like CreateFileA and the delete/remove Open helper, open or stat the entry with O_PATH | O_NOFOLLOW (or fstatat with AT_SYMLINK_NOFOLLOW). On failure each checks errno == ENOENT itself and uses ERROR_FILE_NOT_FOUND, sending every other errno through winhost::ErrorFromErrno. I want ErrorFromErrno to own the ENOENT case and note that in its header comment. Then each caller just passes errno through. Its implementation still needs a look to confirm it maps ENOENT to ERROR_FILE_NOT_FOUND rather than, say, ERROR_PATH_NOT_FOUND. Errno must be read before anything else can clobber it. Each call site already reads it straight after the failing openat or fstat, so that stays the same.

While I'm in these files, two of them keep identical local Fail helpers. I'm moving a single inline Fail into the shared header next to ErrorFromErrno, so the copies go. Tests should pin that attribute queries, SetFileAttributesA, CreateFileA and delete on a missing name all report ERROR_FILE_NOT_FOUND. Other errno values, such as EACCES, should still come through as before.